The screen operations that other subsystems call on the home screen and on related screens are named in a different style from everything around them. ShowPage, SetOffline, ShowCredits, SavePrescription and EditUser are capitalised, while neighbouring members such as load, unload, completeLoad and webshow are not. Some constants are also bare names that look like variables. Callers and tests have to remember which style each name uses. The wanted outcome is one naming convention for these cross-screen operations and constants, used the same way by the interfaces, the screens, the test probes and the tests. Behaviour stays exactly as it is.

Right now frmWelcome implements the CoursePages interface through ShowPage and ShowCredits, and it also offers SetOffline. frmGeneralDetails implements SavePrescription and offers EditUser. The test probe ScreenProbe overrides ShowPage, ShowCredits and SavePrescription and writes log entries such as ".ShowPage " followed by the target. The welcome and music tests call home().ShowPage, home().SetOffline and pages->ShowCredits directly. The code around these calls uses lower camel case: load(), unload(), completeLoad(), webshow(), control<QLabel>(), showHome(). The screen-name constant is called Name, and the keyword table in the music namespace is called clipTable. Both read like ordinary members rather than constants. Free helpers such as ForgetProgram and StartUserMusic are capitalised like types.

So there is no functional bug here. The need is consistency. These are the calls one subsystem makes on another, so they are the names people type most often from outside the screen. My plan is to use lower camel case for operations and a k prefix for constants, which matches kWebshow and kJournalRetryMs already in the code. Under that plan Name becomes kName in every screen constructor, and clipTable becomes kClipTable where webshow_BeforeNavigate walks it.

I considered keeping the old names as thin forwarding aliases so callers could move over slowly. I am not doing that. ShowPage and ShowCredits are overrides of CoursePages, and SavePrescription is an override of PrescriptionKeeper. An alias would not satisfy the interface. The interface has to be renamed, and then every implementation has to follow or it stops compiling. Aliases would also double the surface I am trying to tidy. The renames therefore have to land together: the interface declarations, frmWelcome's header and its internal calls (completeLoad, showCredits, imgYogaOvr_Click, imgURLOvr_Click, imgCopyRightOv_Click), the callers in frmGeneralDetails and frmAsanaVideo, ScreenProbe, and these tests.

Some names deliberately keep their current form. The control event handlers stay as they are: imgCreditsOvr_Click, Form_Activate, Form_KeyUp and webshow_BeforeNavigate. The Session fields stay too: CurrentBgMusicClip, AppPath and UsersRow. ResetFields and SaveUserDetails are untouched in this pass. The handler names are tied to the controls and events they answer, and renaming them is a separate decision.

There is one trap. ScreenProbe's log strings are text, not identifiers. If I rename the methods, the compiler cannot check that the logged text matches. I will update ".showPage ", ".showCredits" and ".savePrescription" in the probe. Any test that compares those log lines then needs the same change, which I still need to look for across the test tree. Control names passed as strings, such as "webshow" and "imgYogaOvr", must not change, because lookups depend on them. The page paths in the tests, with their mixed slashes and backslashes, stay byte for byte the same.

For testing, behaviour must not move. Every existing assertion should still pass unchanged, with only the call names different. That covers the two navigations when a page is shown before the screen loads, and the music keyword switching with its exact clip paths. It also covers setOffline(false) clearing the offline flag, and the makers' credits page address. If any expectation has to change beyond a name, the rename has gone too far.